The streaming-store copy path in this file turns on only when the compiler happens to define `__SSE2__`. The other kernels now decide x86 availability through the shared tier machinery. This file should follow the same single definition, so every SIMD path agrees on when x86 intrinsics are available.

Right now `stream_copy` and `stream_fence` include `emmintrin.h` and use the aligned non-temporal store plus `_mm_sfence` only under `#if defined(__SSE2__)`. Otherwise they fall back to the plain path. The contraction and lane headers have moved to `common/variants.hpp`, which provides `RR_X86`, and they gate their intrinsics on that. This file still uses its own private test for the same question, so the two can drift apart depending on compiler flags. I'll include `common/variants.hpp` and switch all three guards to `RR_X86`, which keeps one definition of "x86 intrinsics available".

SSE2 is part of x86-64, so on those targets the behaviour should be the same. I still need to check how `RR_X86` is defined, for example whether it is true on 32-bit x86 builds without SSE2. In that case `_mm_sfence` and the SSE2 stores would be enabled on a target without SSE2. The one-element peel that brings `dst` to 16-byte alignment stays as it is. A test should compare `stream_copy` against `memcpy` for zero and odd lengths and for misaligned destinations, and check that the result is bit-identical.